Many test files each define their own small helper for turning a CFStringRef into std::string, or for making a CFString from text. The copies disagree on buffer size, null handling and ownership. I want one shared set of helpers that all tests use, so string checks behave the same everywhere.

This Metal library test has a local Text(CFStringRef) that copies into a fixed 256-byte buffer with CFStringGetCString. Other tests do the same job differently. One uses a 512-byte buffer and a nullptr guard. Several use CFStringGetCStringPtr and return "<null>" when there is no direct pointer. Others have a Utf8 helper that builds a std::string straight from that pointer, which breaks when the pointer is null. So the same call can give different results, or fail, depending on the file.

I'm removing the local copy and including a shared cf_strings.h header, keeping the name Text so call sites here stay as they are. The shared Text still needs a look for null input, strings too long for any fixed buffer, and strings without a direct UTF-8 pointer. Files that used Text(const char*) to create strings move to CreateString. One file's Scene struct becomes MenuScene. A unit test of the header should pin down empty, null and non-ASCII strings.